The initializer tables in the model-core tests, the expected object type names and the expected first child names, are packed several entries to a line and padded into columns. That layout is hard to read and breaks whenever an entry is added. Other test files are being reformatted to one consistent style at the same time. These tables should follow that style, and the tests should check exactly the same cases as before.

Today the `cases` array in ObjectTypeNames puts three `{kind, name}` pairs on each line, padded into columns: Panel, Button, Label, FadeLabel, FadeText, Text, PDFReader, then the three "Unknow" cases for 25, -1 and 255. The `firsts` array in NewChildNames puts two pairs per line, padded the same way. The padding makes every edit noisy, because one longer name reflows the whole block. The other test files in this pass are going through the formatter too: include order is being fixed and long EXPECT_EQ lines are being wrapped. So this is a formatting pass. I want these two tables laid out one entry per line, aligned under the opening brace, which is how the formatter probably settles them. It is also easiest to extend.

I could leave them packed and just fix the spacing, but that keeps the reflow problem. One entry per line keeps future edits to a single line. Nothing about behaviour changes. Every pair stays the same and in the same order. That includes the out-of-range kinds 25, -1 and 255 mapping to "Unknow", and the first-child names from "Label1" through "Button1". The loops are untouched. The test still has to build and pass unchanged, and that is the only check this needs.